The main window wires several view panes by hand. The tree view, the workspace, the parents pane and the children pane each repeat the same steps: put the view into its placeholder, switch on a custom context menu, and pop up the right menu at the click point. The parents and children panes also repeat nearly the same selection and double-click handling. These copies can drift apart, and a fix made in one pane can be missed in another. The wiring should be shared while every pane behaves exactly as it does now.

Today each of WireTreeView, SetWorkspaceView, SetParentsView and SetChildrenView calls ReplacePane on its placeholder panel. Each then sets Qt::CustomContextMenu on the widget and connects customContextMenuRequested to a lambda that pops up a particular QMenu at the mapped global point. The tree uses m_popupTreeView, the workspace uses m_popupWorkSpace, and both relation panes use m_popupParentView. The parents and children setters go further. Both call SetRole with {false, false, true} and SetSmallIcons with ParentViewSmallIcon, and both install an OnSelectionChange and an OnDoubleClick. Those handlers differ only in which member they read the selection from, which editor method they call (ShowParentRelation or ShowChildRelation), and whether a mirror image is resolved to its parent concept on double-click.

I want two private helpers, declared next to ReplacePane in the header. The first, PlaceView, takes a panel, a widget and a popup. It does the replace and context-menu wiring and is used by all four places. The second, PlacePane, takes the destination unique_ptr slot, the view, the panel and a parents flag. It does everything the two relation panes share, and SetParentsView and SetChildrenView shrink to one call each. I considered a single helper taking the two editor calls as callbacks. A bool is enough for two cases, though, and it keeps the one real asymmetry, the link handling, readable in one place.

The handlers currently read m_parentsView or m_childrenView when they fire. In a shared helper I capture the raw pointer from view.get() before moving the view into the slot. It is the same object the member will own, so the behaviour is the same. The lambdas live on that view, so they die with it if the slot is later replaced. The context-menu lambda changes in a similar way. It no longer captures this and reads a member at popup time; it captures the QMenu pointer given at wiring time. That matches the old behaviour only if these popup members are set once, before the views are placed, and are never reassigned. That is probably so, but I still need to check where they are created. For the tree, the old code mapped through m_treeView, which is the same widget that is passed in.

The double-click logic has to keep its exact shape. With nothing selected, nothing happens. In the parents pane, a link item goes to GetParentConcept of the item if that returns something, and otherwise does nothing; it must not fall through to the item itself. Any other item, and every item in the children pane, goes straight to GoToConcept with false, false. Selection change still passes null when the selection is empty and still calls UpdateEditCommands afterwards. The order stays the same too: the widget is placed and wired before SetRole and SetSmallIcons run.

Nothing outside this class needs to change for this. The header gains the two declarations and already includes what QMenu and TIconViewPort need, since the members use them. The TCommandSpec to TCommandDef rename elsewhere is separate.

A test should cover each branch. Selecting in the parents pane calls ShowParentRelation, and selecting in the children pane calls ShowChildRelation, with null when the selection is empty. Double-clicking a mirror in the parents pane goes to its parent, or nowhere if it has none. Double-clicking a mirror in the children pane goes to the mirror itself. A context-menu request on each pane opens the expected menu, with both relation panes sharing the parent-view popup.